The file-system layer has no way to tell whether another running editor is still using a temporary file or run directory. Leftovers can't be cleaned up without risking ones still in use. Also, writing past the shell's file-size limit kills the editor instead of just failing the save.

Today the header offers status, listings, temp files, renames, permissions and syncing, but nothing that says "this is in use by a live process". A crashed editor's run directory and half-written save files look the same as those of an editor still running. Timestamps alone cannot settle it, and a pid file can point to a pid that has been reused. An exclusive flock taken non-blocking on an open File fits better. The kernel drops it when the holder dies. A cleaner that can take the lock on a candidate knows the owner is gone. I add tryLock to File next to sync and route it through the same retry wrapper. The doc comment has to say the lock belongs to the open file and lasts until its last descriptor closes. Holders such as the run directory or a save's temporary file must keep the File open.

Separately, a write that crosses ulimit -f raises SIGXFSZ. By default that signal ends the process, so the save never gets to report an error. Ignoring it turns the write into an ordinary failure with errno set (probably EFBIG), which the existing write-error path already handles. Child programs must get the default disposition back, so the exec path resets SIGXFSZ with the other signals. Tests should check two things. First, a second open of the same path cannot tryLock while the first holds the lock, and can once the first is closed. Second, a write past a lowered RLIMIT_FSIZE returns false instead of killing the process.